Loading a level does more copying than it needs to. Level files run to megabytes, and the JSON text and the parsed tree get duplicated on the way in. Loading should parse the text where it sits and hand entity data over without extra copies, and parse errors must still be reported.

ParseJsonText wraps the text in a std::istringstream and calls Json::parseFromStream. That copies the whole string into the stream, and parseFromStream then reads the stream back into a second buffer before it parses. For a level of several megabytes, that is two extra full copies. I can instead get a CharReader from the same CharReaderBuilder and call parse on text.data() through text.data() + text.size(). The settings stay the same and the text is not copied. A unique_ptr owns the reader. I clear errors first although parse overwrites it and the stream route may have done that clearing for us. A test should check that valid input fills out, that invalid input returns false with a non-empty errors, and that old contents of errors do not leak through.

In LoadLevel, the document can stop being const so each entity element can be moved into Deserialize. That only helps if Deserialize has an overload that accepts an rvalue, which still needs checking. The read-only lookups for "tile_map" and "graphics" go through std::as_const. That way a missing key does not insert a null member.